Two source files each keep a private helper that builds a TransportError with no URL yet. The helpers have different names (`transport` and `failure`) but identical bodies, so the same rule that the client fills in the URL later is written out twice. There should be one shared way to build such errors that every transport-layer caller uses. This keeps the rule in one place and stops the copies drifting apart.

Right now the file with `exchange` has an anonymous-namespace `transport(kind, message, cause)`, and the connection-opening file has `failure(...)` with the same signature. Both return `TransportError{kind, message, std::nullopt, cause}`. I'll add one inline builder to the header next to `ClientError` and delete both local copies. Its comment will say the URL slot stays empty until the client names the URL the fetch started with. I'll give `cause` a default of `std::nullopt` so callers with no cause can leave it off. For now the existing call sites keep passing it explicitly, which is harmless. I'm using a new name instead of promoting `transport`, because a bare `transport` in a shared header reads like a noun and could clash with other code. That is probably also why the first file had to keep it local.

In `open_connection` I'll also tidy the last return. It builds an optional `Cause` from `last_error` only when `last_error` is set. The loop only reaches that return after every address failed, and earlier code returns DnsFailed when resolution gives no addresses. So I'll write `Cause(*last_error)` directly, with a comment noting that at least one attempt left its error there. I should still check that every `continue` path in the loop really sets `last_error`. Tests should pin down that `render` output and error kinds are unchanged for unknown scheme, empty host, DNS failure and connection failure. They should also check that the URL stays empty until the client sets it.